The one-line label always shortens its text in the middle. That fits device IDs, but names such as a computer's or a sync's should keep their beginning and end in "…". The label also ignores its margin when measuring, and it goes stale when the font changes. It should shorten in the way its owner chooses and stay correct after style or font changes.

Today ElidedLabel::elide always calls elidedText with Qt::ElideMiddle over contentsRect().width(). The margin() is never subtracted, so the text can be measured against more width than it can actually use. elide runs only from setFullText and resizeEvent. When the style or application font changes, the shown text was measured with the old metrics and nothing recomputes it. The label also calls setText on every elide, even when the result is unchanged, and setFullText redoes the work for identical text.

I'll let the constructor take a Qt::TextElideMode, defaulting to ElideMiddle so existing ID labels keep their behaviour. It is stored in m_mode. I'll override changeEvent to re-elide and call updateGeometry on FontChange. The width will be contentsRect().width() minus twice the margin, and setText will run only when the shortened text differs from what is shown. setFullText will return early when the text is the same, but only for non-empty text, so clearing an already empty label still goes through elide.

Existing callers that pass a parent as the first argument must now pass the mode first. That needs a look across the views. The test should check that an ElideRight label keeps its start ("Laptop"), ends in U+2026, fits within contentsRect, and still reports the full text through fullText().